Today a damage patch bundle does not decode its sprites when it is made. It waits for the first call that needs the groups, so that work can end up inside a render. It also holds a reference to the sprite set for its whole life, which means the set has to outlive the bundle. I want the sprite decoding done once, when the bundle is built. For the built-in catalogue that happens when the first State is built, never during a render. After that the bundle should be read-only and need no lock. Callers on several threads that race for the catalogue the first time should all wait for the one build and get the same complete catalogue.

Right now PatchBundle keeps a const reference to the ImageSet along with kind_ and group_capacity_. The groups are built lazily in groups(), which runs build_groups() under a std::call_once on a mutable once_flag and stores the result in mutable groups_. The existing test DecodesItsSpritesOnFirstUseOnly relies on this. It makes the bundle from an empty set, adds sprites afterwards, and expects count(64) to return 2 because the groups were built at first use. The cost is that the first render to touch a bundle pays for decoding every sprite, and the bundle depends on the set staying alive.

I'll move the grouping into the constructor. build_groups becomes a static function that takes the state, the sprites, the kind and the capacity, and its result initializes a const Groups groups_ member. That lets me drop the reference, the once_flag, the mutable members and the mutex include from the header. The implementation file now needs its own mutex include, probably for get_patch_repository's build on first call. I could keep call_once and just trigger it from the constructor, but that keeps synchronization on every read that is no longer needed. A const member built in the initializer list is simpler, and concurrent readers are then plainly lock-free. Decoding stays once per sprite inside a build, and a sprite that fails to decode is still logged and retried in a later pass. The header comment that says sprites must outlive the bundle becomes "read only while the bundle is made". The comments on get_patch_repository and the shuffle seed should also say the work happens when the catalogue is built.

The bundle test needs to be inverted. It should construct the bundle from two 8×8 sprites, then push an 8×8 sprite and a 4×4 one, and check that eight threads all read count(64) == 2. It should also check that get_keys() is exactly {64}, which proves the 4×4 sprite never reached any group. I'll also add a repository test: eight threads call get_patch_repository() at the same time, and each one should get the same address and read count(256) == 200 for "dust". That pins down both that all racing first callers get one instance and that the catalogue is complete when they see it. The existing tests on grouping and on sprites that fail to decode should still pass unchanged.